A reconcile run cannot tell how many of its object updates the server has actually committed. Updates that are only queued, voided or lost with the connection look the same as stored ones. The run needs a true count across all of its transactions, covering lists already ended and the one still open.

Today ZefServerCommInterface hands each update to the transaction list and ends or aborts that list in stopTransaction or setFileSystem. Each end or abort is followed by hsmTlDeleteTransaction, and that deletes the list's stats with it. The list stats will carry a committedUpdates figure: updates in transactions the server voted to commit. Once a list is deleted, though, its figure is gone, so the comm object has nothing lasting to report. I keep a running member for ended lists. I add the figure to it right after hsmTlEnd and after hsmTlAbort, before the delete, because an abort can still leave earlier batches committed.

The accessor returns that running total plus the open list's figure if a list exists. I don't count the return codes of updateMigrObjectOnServer, because a zero only means the update was queued. The ReconcileServerLink interface and every implementation need the new accessor, including the no-server link and the scripted test link. A test should check that accepted updates count only after the batch commits, not when they are queued, and that the count stays correct across several links.